When a whole fractal level is drawn onto the raster surface, for example on a level change in the generator's window, it is drawn on one thread whatever its size. Large drawings should use the band threads, and small ones should stay on one thread, so level changes feel quicker.

RasterSurface can already cut a drawing into bands with drawInBands. Each band is given every call and walks only the part of each line in its rows. The surface does not override onDrawWhole yet, so a whole drawing handed to it does not go through the bands. The base class decides what that path does, and I still need to check it. I'll override onDrawWhole so the drawing goes to drawInBands. That way callers don't have to pick a band count. The decision stays with the surface, which knows what its threads cost.

Banding has a floor. Waking and joining a thread costs tens of microseconds, and each band walks the ends of every stroke. So bandsFor returns one band below a stroke threshold (20000), and the shared pool's width from the threshold upward. I'll make it a public static so the benchmarks can reason about it too. The boundary case is a count exactly at the threshold, which should band.

A test should check that bandsFor gives 1 below the threshold and the pool width at it. It should also check that a banded whole drawing matches a one-thread drawing pixel for pixel. I'll add a level_change benchmark measured by wall-clock time, because threads make CPU time misleading, to compare drawing from calls with drawing whole.